Clicking a picture to select a record often picks the wrong thing or nothing. The hit test treats each record's stored rectangle as if it were already in picture pixels, so any picture that uses a mapping mode, window and viewport extents, or a world transform is hit in the wrong place. Shapes without a rectangle parameter, such as polygons, cannot be picked at all. Records switched off in the play list or clipped out of the frame can still be picked. The outline is then drawn in the wrong spot. A click should select the smallest record that is actually drawn under the cursor, and outline it there at any zoom or stretch.

Today `SelectAt` maps the click from `DrawingRect()` into `rclBounds` with `MapToBounds`. It then calls `SmallestRecordAt(picture, point)`. That function walks every record for which `HasRectGeometry` holds and reads the first four integers of the parameters as a `RectL`. It keeps the smallest containing box, comparing areas as unsigned 32-bit values. Those integers are logical coordinates. Map mode, window and viewport extents, world transform and clipping never enter the comparison, and the play list is ignored. Nothing is hit unless it carries a leading rectangle. The box that wins is stored with `SetSelection` as it is. But `SelectionIn` maps the selection as reference-device units counted from the frame's corner, so the outline lands off the shape too.

The reliable way to know where a record lands is to draw it. The player already applies the device context state, so I play the picture into the drawing rectangle and let each record paint onto a device that only records ink. In the visitor I reset the ink, play the one record, and test the click against the inked box. Reimplementing the mapping arithmetic next to the existing rectangle parsing would be the path the current code suggests. It would still miss world transforms, clipping, pen widths and non-rectangular records, and it would drift from what the view shows. The new signature takes the document data, the drawn rectangle and a `QPointF`. It returns the hit as a `QRectF` in view pixels, so the result is directly comparable with what is on screen.

When the document is not in whole-file play mode, records whose play flag is off must be skipped before they are played. That keeps a state record that is switched off from affecting later geometry, which matches what the view draws. I count the position per visited record for `PlayFlag`. Box edges stay inclusive so a horizontal or vertical line, whose ink is thin or zero-sized along one axis, can still be hit. A null ink box means the record drew nothing, for example state records or shapes clipped away entirely, and is skipped. An empty or inverted drawn rectangle, or a missing picture, returns nothing. The click becomes the pixel's centre plus the scroll offset.

Storing the hit needs the inverse of `SelectionIn`. I pull the frame-scale computation, frame size times `szlDevice` over `szlMillimeters`, into a private helper shared by both directions. Then I add `SelectDrawn(box, rect)`, which unmaps view pixels back to reference units, rounds and clamps to 32 bits. It returns false without touching anything when the scale or rectangle is degenerate, and `SelectAt` then falls back to hiding the selection. `MapToBounds` may become unused after this and still needs a look.

The viewer test's expected selection changes meaning. An ellipse at (50, 20, 150, 90) in a frame starting at (10, 10) should now read about 40, 10, 140, 80. I allow a little tolerance for antialiasing.

For the unit tests I build a picture with anisotropic mapping, window and viewport extents and a world translation. It holds a polygon, two nested ellipses, and a rectangle that lands outside the frame. Clicks must find the outer ellipse, then the inner one, then the polygon. A point beside every record must find nothing, and so must the point where the clipped rectangle would be. A horizontally stretched rectangle must scale the hit. In play-list mode, turning off the ellipses must expose the polygon, and turning off an early mapping record must move the picture away from the click. Finally, `SelectDrawn` followed by `SelectionIn` on the same rectangle must round-trip, and an empty rectangle must be refused.